Importing with a system directory path at the length limit is untested. The expected outcome: a 254-byte system directory imports normally and writes TarnoAddIn.ini there. A 255-byte one fails with the warning "ファイルの取り込みに失敗しました" and writes nothing. This should match how uninstall already behaves at the same limit.

The system directory is read into a 255-byte buffer. The uninstall test documents that a 254-byte folder is found and a longer one is not. Import probably goes through the same lookup, so it should hit the same limit. Nothing pins that down today. The nearby unknown-system-directory test only covers a directory that cannot be resolved at all. I want import checked on both sides of the boundary, in the same shape as the uninstall test, so a change to the buffer size or its check shows up in both places.

For each of 254 and 255 I build a path under root_ of exactly that length. I pad the name with 'd', subtract the separator and set TARNO_SYSTEM_DIR to it. This assumes root_ is shorter than 253 bytes, which a temporary folder probably is. Messages are cleared on each pass. At 254 the test expects Outcome::kDone and the ini inside that folder. At 255 it expects Outcome::kFailed, no file, and exactly one warning with the import-failure text.